Each block count begins by working out the generator states for the first group of points, one per lane and draw. Today that is done with a runtime call to StepsAhead for every lane and draw, so every block pays for a long chain of squarings before it counts a single point. Blocks are short, so this start-up cost is a real share of the work. Starting a block should cost about one multiply per state, with exactly the same states and results as now. The same start-up loop is also copied into three counting routines, and should live in one place.

Three routines start a block the same way: CountBlockOnGrid, CountBlockCoarselyFirst and CountBlockByFractions. CountBlockOnGrid and CountBlockByFractions fill four Words, one per draw k, with Advance(stateBefore, StepsAhead(4 * i + k + 1)) for each lane i. CountBlockCoarselyFirst does the same, but only for the draws at 4i + 2 and 4i + 4, the integer parts of x and y. After that, each routine moves from group to group with a constant jump, StepsAhead(4 * Lanes), which is already constexpr. So only this first group is costly.

The cost comes from i and k being loop variables. StepsAhead(4 * i + k + 1) is then evaluated at run time, and it probably builds the step by repeated squaring. That happens once per lane and per draw in every block. The step counts depend only on the lane count, not on stateBefore, so they can all be known at compile time. Only the final Advance, which applies a step to the state, needs the block's state.

I'll add a constexpr table, FirstGroupSteps<Lanes>, of size 4 by Lanes, built by a constexpr lambda in the same way the file already builds GroupSteps. I'll also add a small helper, FirstGroupStates<Words>(stateBefore, k), that fills one Words from row k of the table. The lane count comes from sizeof(Words) / 4, since every lane is a 32-bit word. In CountBlockCoarselyFirst, Lanes is computed as Path::Bytes / 4, and I should check that this matches sizeof(Words) / 4 for every Path. If it doesn't, the helper would fill the wrong number of lanes. The draws at 4i + 2 and 4i + 4 are rows k = 1 and k = 3, so that routine keeps its two state vectors and simply calls the helper with those indices.

I could instead have each routine keep a table of its own, or compute one Advance and then step forward to each lane. A shared table keeps the three call sites short and consistent. Building it in a constexpr lambda also avoids any serial dependency between lanes. StepsAhead must be usable in a constant expression, and it is already used that way for jump, so that should hold. The helper leaves states uninitialised at first, but the loop writes every lane from 0 to Lanes - 1, so nothing is read before it is written. Nothing else changes in the routines: the radius == 1 early return, the jump and the counting all stay as they are.

A test should check that, for every lane count in use and every k from 0 to 3, the helper returns exactly Advance(stateBefore, StepsAhead(4 * i + k + 1)) in lane i, for a few different values of stateBefore. It should also check that the block tallies from all three routines stay identical to the results from before the change. Any mistake in the indexing would quietly change which random draws feed x and y, so it is worth comparing whole tallies and not only the states.